Some of the source no longer matches the project's agreed formatting style. One line runs past the column limit, and a wrapped ternary is aligned differently from how the formatter lays it out. Bringing the file in line keeps formatting-only noise out of later reviews, with no change in behaviour.

SameSizeToTenth picks the millimetre size of a QPageSize. It uses definitionSize() when the definition units are Millimeter and size(QPageSize::Millimeter) otherwise. It then compares width and height against aWidth and aHeight in hundredths, within kTolerance. Today the ternary is broken with its else-branch aligned under the "?", and the return statement puts both fabs comparisons on one line. That return line is longer than the configured limit allows. Neighbouring files are probably being brought to the same layout in the same pass: function braces on their own line, one-line bodies kept short, and long signatures joined.

I only re-wrap. The ternary moves onto one continuation line after the "=", and the "&&" chain breaks before its second operand. I keep every expression, operand order, the tolerance of 0.1 + 1e-9 and the comment exactly as they are. Hand-tuning the layout differently would just be undone by the formatter. Nothing in the logic changes, so no new test is needed. The existing page-size tests should pass untouched, and a formatter dry run over the file should then report nothing to change.